The two lookups that resolve the serial port chosen in the port dropdown disagree. Resolving the chosen entry's key tolerates the dropdown not existing yet, but resolving its device dereferences the dropdown unconditionally, so calling it before the selection page is built can crash. Both should read the selection the same way and return "nothing chosen" when there is no dropdown, the prompt is selected or the index is stale.

Right now `chosenPortKey` and `chosenPortDevice` each repeat the same steps. They read `currentData()` from `portCombo` as an unsigned index, check `ok`, and bounds-check it against `portCount` before indexing `ports`. The copies have drifted. `chosenPortKey` guards `portCombo` against null, but `chosenPortDevice` calls `portCombo->currentData()` directly. Any caller that reaches the device lookup before the combo exists will dereference a null pointer. The same holds if the combo has been torn down. Patching the one missing null check would fix the crash today, but the two copies would stay free to drift again. So I want a single helper in the anonymous namespace. It takes the combo, the port array and the count, and returns a pointer to the chosen `SioPort`, or null.

The helper returns null in three cases: a null combo, data that does not convert (probably the prompt entry), and an index at or past `count`. Both members then work from the record. The key falls back to `currentText()` when `dev` is null. The device falls back to `findPortDevice` on the UTF-8 product name. That fallback only happens after the record check passes, so `portCombo` is known to be non-null there. A test should cover three things. `chosenPortDevice` returns null rather than crashing when `portCombo` is null. Both members return empty or null for the prompt and for an out-of-range index after a rescan shrinks `portCount`. Both still resolve a real entry, with and without `dev`.